The emulated line-driver chip takes every character the host writes, whatever rate the host's port is set to. If the host asks the chip for 115200 baud but leaves its own port at 9600, everything still works, which no real adapter allows. A break cannot bring the chip back to 9600, and bus resets, bit slots, search blocks and pulses take no time on the wire. Programs that pass against the emulator can therefore fail on hardware. The emulator should follow the rate the chip runs at, treat a break as a real chip does, and take realistic bus time.

Today `received` takes only a byte. In paced mode it calls `holdLine` on `m_inputWaiting`, then goes straight to calibration, the pulse check and command or data-mode handling. Nothing compares the rate the character was sent at with `m_baudRate`. The bus work also costs nothing. `dataByte`, `searchBlock`, `singleBit` and `busReset` run their slots or reset on the bench and answer at once. Only `startPulse` advances the line clock, by pushing `m_lineFree` forward by the pulse length and sleeping until then. `endPulse` measures the pulse as now minus `m_pulseStart`, with a floor of one character time.

The port side now hands the chip each character with its rate and the moment its last bit came in, so I can change `received` to take that record. If the rate is not the chip's current rate, or it is above a cable limit when one is set, the chip mishears the character. A real chip does not take such a character as a command. It does see how long the line stays low, and that is what a break is. So `misheard` finds the longest low stretch: the start bit plus the zero bits after it, or a later run of zeros, at the sender's rate. If that stretch reaches `BreakTime`, set at 2000 µs, the chip powers up again at 9600. Otherwise the trace says "garbled", giving either the cable limit or the rate mismatch. A null at 2400 baud gives nine low bit times, about 3.75 ms, which is a break. A null at 9600 is under a millisecond and is only garbled. This check runs before the calibration check, so a break works even before the timing byte. Whether `powerUp` also clears calibration still needs a look. The fuzz target assumes 0xC1 is the timing byte after the break.

For bus time I want one place that says how long a slot takes: `slotTime`. It uses the write-1-low and sample-offset parameters, now named in `Parameter`, plus fixed regular-speed figures for the tail of a 1 slot and the low time of a 0 slot. A reset costs `ResetTime`. Each operation adds up its time while it holds `m_benchMutex`, then calls `busy` after the lock is released, so waiting on line time never blocks the bench. A search step counts two read slots plus the slot it writes. In paced mode the character is taken at the later of its arrival time and `m_busFree`, which replaces the old `holdLine` handshake.

Pulses follow the same clock. An infinite pulse starts at `m_busFree` when paced. `endPulse` now gets the arrival time of the byte that ends it, so its length in paced mode is exactly that time minus the start, not wall time read whenever the chip thread gets around to it. Unpaced mode keeps the old measurement. For a timed programming pulse I set the bench's programming pulse on and then off at once. The time is charged through `busy` and not spent sleeping with the pulse held on. This keeps timed pulses like the other bus operations and avoids holding bench state across a wait.

I could have dropped characters at a mismatched rate without a trace. That would hide the one recovery path every real program depends on, the break before 0xC1 0xE3 0xA1, and would leave users with no hint about why their answers stop.

Tests need to pin down several things. A character at the wrong rate is garbled and not executed. A long low stretch at a lower rate resets the chip to 9600. The way back in step works after any input. Bus operations add to the line time reported. The fuzz target now sends its break at 2400 baud. The trace test can no longer switch to 115200 without also changing its port, so it stays at 9600 and sends fewer blocks, since they now take real time.